A program installed as a service writes its logs to a folder, and nothing bounds how big those logs grow or how many old ones remain. Users want two settings, tovik.service.log.max.size (bytes, or a number with K, M or G) and tovik.service.log.keep (how many old files to keep, 0 to 999). Without them a long-running service can quietly fill a disk.

The properties class already carries the service options as raw wide strings: stop timeout, restart delays, log folder. Each one has a setter, a getter and a member, and the key table maps a property name to its setter. The service settings read those strings later and check them there. So the two new options should follow the same path. The class stores whatever text the user wrote, with no parsing or validation of its own. That keeps a wrong value from failing while the file is read. It fails only when the service settings turn the text into a byte count or a file count, and there the error message can name the key and show the bad text. Parsing to numbers here would break with how restart and timeout are handled.

Beyond the class, the key table needs both names in its ordered position after tovik.service.log.dir. The ordered-key test and the per-key round-trip test then grow to match. The round-trip test should pin down that "5M" and "3" come back unchanged. The service settings side needs matching fields and tests for defaults, unit suffixes, trimming and rejected inputs. A bad value should also stop service installation before anything is registered.